The decode benchmark's summary line gives file and picture counts and timings, but it says nothing about memory. It should also report the process's peak resident memory, so that decoding a set of files shows how much memory the decoders used. Decodes that yield no picture count too.

Today runDecode prints one summary line with tab-separated fields: files, pictures, total ms, jpeg_ms, bare_ms and a ratio that shows "-" when bareMs is zero. The decoder chain is being reworked to reject truncated GIF/BMP/PNG/JPEG and oversized claims such as GIF and RLE BMP bombs. Timing alone can't show whether memory stays bounded. The tests add inputs that claim huge pictures, so a run over such files should show its memory high-water mark.

I'll append a peak_mb field as the seventh placeholder and format it with the same num() helper as the timings. The value comes from peakMemoryMB(), which probably reads the OS's peak resident set size for the process. Because it is a process-wide peak, it includes decodes that returned nothing. I'll say that in a comment, since those failed attempts are exactly the ones that matter here. I still need to check that peakMemoryMB exists for every platform the tool builds on. Any script that parses the summary should accept the new trailing field.